Choosing 3D Effects from the Effects menu does nothing. The click handler only acts on the one-step shifts, turns and flips, so this item falls through and no dialog appears. The command-table test lists it with the items that produce no effect, so nothing catches the gap. The item should open the "3D Effects Options" dialog with the canvas frozen behind it. Cancelling should close the dialog and unfreeze the canvas. 3D effects can't be reached from the menu today, and the test suite should guard that route.

Today `Menu_EffectsSelection_Click` stops a running screen capture and applies an edit only when `IsOneStepEffectsItem` accepts the index. That means 0–3, 5, 6, 9 and 10. Every other index returns at once, and 30 is among them. In the rows this test file builds, index 30 sits in the long run of `G` entries next to 7, 14 through 20 and the rest. So the test agrees with the silence. The item needs a branch of its own before the one-step check. It should stop the capture the way the other commands do, then hand off to the routine that opens the 3D effects dialog (`Menu3DEffects`).

The test needs something it can look at. A modal dialog would block the run, so I follow the `FormNewIconRunner` pattern already used by `NewIconShown`. A setup step installs a scripted runner, here `Dialog3DRunner()`, that the dialog path calls in place of a real modal loop. Inside that runner I build a `Dialog3D` and check two things: that its title is "3D Effects Options", and that `CanvasFrozen()` is true while it is up. If both hold, I set `t.number` to 1; either way I then click its `CancelButton`. The row for 30 becomes a `B` row with `Dialog3DRunnerSet` and `Dialog3DShown`, in the same shape as the one-step rows with their setup and check pair. Index 30 leaves the `G` list.

The check has to clear the runner back to nullptr before anything else. Otherwise later rows, or a later test, would reach a stale lambda that captured `t` by reference. The check then requires `t.number == 1` and `!CanvasFrozen()`. That pins down both sides: the canvas is frozen while the dialog is open and released after Cancel. A dialog that never appeared leaves `t.number` at 0 and fails. A Cancel that left the canvas frozen also fails.

Naming the form class `Dialog3D` clashes with the existing free function `Dialog3D()`, which returns the shared `Dialog3DControls`. I rename that accessor to `Dialog3DState()` and update every caller. That covers `ResetColourState`, the caller rows in the effect-caller test, and all four uses in `HandleTooManyColors`. It is a mechanical rename, but missing one site would either fail to compile or quietly bind to the class. The whole project needs a search for any other `Dialog3D()` call.

`HandleTooManyColors` also needs a look, since the dialog can now really be open when the too-many-colours prompt answers 4. While the dialog is visible, its tries may already sit in the slot stores and the one-step copies, so a plain `MenuEditUndo` could take back the wrong thing. When `Dialog3DState().Visible` is set and a `TakeBack` callable exists, I call it to restore what the dialog found on load. I then disable `CommandUndoEnabled` and re-enable `ApplyButtonEnabled`, as the old branch did after its undo. The existing pasted-block, effect-ID and pending path stays for every other case.

The test reaches `Dialog3D`, the runner hook and `CanvasFrozen` only through new includes. These are `document/CanvasFreeze.h`, `gradient/Effect3D.h` and `gradient/forms/Dialog3D.h`, and the effects click file also needs `gradient/Effect3D.h`. The remaining `G` items are untouched. Only 30 changes classification, because it is the only index that gains behaviour.